Names keyed in the entry window, and the class list behind a study, need to follow the study's number. After a new study is saved, its class list should hold those names in order. After the study is deleted from the project list, its class list should be gone too, so no stale names remain for that number.

The end-to-end test walks a user from defining a study through entering choices, saving, plotting, printing, reopening and finally deleting it from the project list. Today it checks what lands in the store and that the list empties, but never looks at ClassList. The sociogram picture export now offers a "with names" choice, and that choice is only enabled when a class list exists. So the class list has to be filled when a study is first saved, and emptied when the study goes. If I only set names by hand, as the export test does, the real save and delete paths are never exercised.

I add two checks here. Right after "Changes Saved As Requested", with Global::CurrentRecord now above zero, ClassList::instance().nameOf(1) should equal the first name entered. That pins down both the numbering from 1 and the moment of saving. After the Yes on the delete question, names(record) should be empty. The save and delete code probably still needs a look to make sure each one updates ClassList.